Every meter panel redraws its title band, frame and other unchanging parts on each paint, even when only the value changes. Derived panels should be able to keep a picture of those parts and redraw only what changes, with identical output. There should also be a way to turn this off and to check which path the last paint took.

Today the base meter's OnDraw runs the whole Draw on a cleared memory surface every time. m_surface is private, so a derived panel cannot reach the surface's kept-picture calls. I am making the surface protected and adding a protected flag that the base OnDraw clears at the start of each paint. A derived OnDraw sets it only when it has drawn over the kept picture. The public m_keepBackground switch lets callers and tests force the full path, and PaintedOverKeptBackground reports which path ran.

BackgroundKey covers the title band (bounds, title, title font colour, title background colour). Derived panels can start their own key from it and add whatever else their picture shows. The round dial panel follows the same pattern. It falls back to a full paint when its dial could cover a value line.

Tests should compare pixels with the switch on and off. They should also check that changing the title, a colour or the bounds rebuilds the picture.